The MIDI backend factory tests start a JACK test server twice. One test does nothing but start a server and check that JACK is picked. Another test waits with JACK forced, then starts a server of its own. Starting a JACK server is probably the slowest step in these tests, so the suite pays for it twice for coverage that one server could give. I want JACK to be started once for this pair of tests. The check that JACK is picked when a server answers must keep its full strength: the chosen kind, availability, the exact "[MIDI] Using JACK (…)" line, and no "[MIDI] No" line.

Today PicksJackWhenAServerAnswers builds a JackTestServer, starts it and points a nowhere() environment's jackServer at it. It then calls chooseMidiBackend and expects six things. The choice's kind and its backend's kind must both be "jack", and the backend must be available. The log must hold exactly one "[MIDI] Using JACK (PipeWire|jackd, server "name")" line and no line starting "[MIDI] No". ForcedJackWaitsForAServerAndIsHarmlessMeanwhile also builds a JackTestServer, leaves it stopped at first, and checks that a forced JACK choice does no harm while nothing answers. Then it starts that server and waits until the backend reports available. By that point the second test has brought about exactly the state the first test needs: a live server that answers.

So I fold the pick check into the end of the forced test instead of keeping a separate server start. After the wait succeeds, I clear environment.forced and call chooseMidiBackend again. This relies on the environment still pointing at this server's name. The forced part probably sets that up already, but I should confirm it before leaning on it. Then I repeat the same assertions on the new choice. The kind string still comes from server.kind(), and the server name still comes from server.name(). I keep the comment that a busy machine may log a missed-cycles line that is not the choice's, because it explains why only the "[MIDI] Using" prefix is matched.

The main trap is the log. The forced phase has already written lines into the test's existing LogCapture, and those may include lines that start with "[MIDI] No" or "[MIDI] Using". Asserting against that capture would blame the unforced choice for them. So I open a fresh LogCapture just before the unforced call and assert only against it. Another point is that the forced backend is still alive while the unforced one connects. That gives two clients on the same server at once, which I expect JACK to accept. If it did not, the availability check would catch it.

Merging the tests makes the old name wrong. I rename the test so it says JACK is picked once a server answers; the factory cannot pick it any earlier. Its declaration then has to wrap across two lines. The standalone test goes away completely, and FallsBackToNoneAndSaysWhy and the sequencer-device tests stay as they are.

What the test must pin down is unchanged from before. Unforced, with a server answering, the factory returns a non-null JACK backend that is available. It must log exactly one Using line naming PipeWire or jackd and the server, with no "No MIDI" line from that call. Only the route to a running server changes.